The call history row cache gets contact details through a separate contacts interface of its own. That interface passes contact records around as bare QObject pointers and reports number type and presence as plain integers. As a result, the cache cannot use the contact records the rest of call history already shares. Its tests also run against hand-written fakes rather than the real contact path.

The cache should take its details straight from the application's contacts manager and its contact records, and store the number type and presence as the proper typed values. Its tests should then cover real contacts from a contact book.

Today CallHistoryCache holds a CallHistoryCacheContacts pointer. While filling, for an event with exactly one contact, it calls acquireContact and receives a QObject. It asks the interface isResolved on that object and later asks details(contact, event), which returns a struct of ints for number type, presence and number count. Releasing goes back through m_contacts->release. Every step routes through the interface with an untyped handle. fillFromContact and releaseContact quietly skip the work when m_contacts is null, and the item keeps numberType and presence as ints defaulting to 0.

The underlying need is that the real contact record already knows how to answer these questions. CallHistoryContact can tell whether it is resolved, give a numberType for a remote uid, a presence for a local uid, and a phoneNumberCount, and it can release its own reference. The adapter layer only duplicates that and forces casts. So I will point the cache at CallHistoryContactsManager and hold CallHistoryContact pointers throughout. setContactInfo and the item fields become CallHistoryContact::NumberType and PresenceCode, defaulting to NumberTypeNone and PresenceNone. fillFromContact asks the record directly, using the event's remoteUid for the number type and its localUid for presence. I could keep a slimmer interface for testability, but then the tests would still not touch the real record semantics, and that is the thing I want covered.

Some edge cases need care. The manager may be destroyed independently, so m_contacts becomes a QPointer, and a null manager still means no contact details at all. Once a record has been acquired, filling and releasing no longer need the manager, so the record's release must happen even if the manager has since gone. Otherwise the acquired reference would leak. m_pendingContacts becomes QPointer<CallHistoryContact>, so dropPending only releases a record that still exists. In CallHistoryCacheItem::onContactUpdated I will qobject_cast the sender to CallHistoryContact and ignore anything else, instead of passing a raw sender through.

Beyond the cache source, several other places change with it. The header needs forward declarations and the new signatures. The item header must include the contact header for the enums. The CallHistoryCacheContacts interface probably becomes unused and should be checked for other callers before it goes. The test drops FakeContact and FakeContacts entirely. In their place it builds a real QContactManager from the contacts engine, with a helper that adds a contact carrying a mobile number and a VoIP account of a given presence state, plus a helper that counts references held on a contact id.

The tests should pin down four things. An already-resolved contact fills its row at once with the right number type, presence and number count. An unresolved contact leaves the row pending until the record updates, and then fills it. After filling, the cache holds no references. Clearing or dropping a pending item releases the reference it was holding. A cache built without contacts should still fill time text and never touch contact details.